Search and curation compare channel names case-insensitively, and every name in a playlist is lower-cased for that. Large playlists are mostly Latin and Arabic names, so lower-casing them should be cheaper. It must never change the result: for any script, including Turkish dotted I, Greek, the Kelvin sign, characters beyond U+FFFF and names mixing scripts, the lower-cased name must match what QString::toLower gives. Otherwise search and curation would quietly disagree with Qt.

Search and curation both work on lower-cased channel names, and I want that lower-casing done once for a list of channels, through one repository entry point that both use. Names that are pure ASCII, or ASCII mixed with Arabic, are the common case. Arabic has no case, and ASCII lowers by a plain range shift, so these names can take a short path. Every other name goes through Qt's own case tables. I am not writing my own tables because they would drift from QString::toLower, and the two callers compare against strings Qt has lower-cased.

The risk is a short path that misfires, so the test has to pin the edges. U+0130, the capital I with a dot, lowers to two code points, so the output can be longer than the input. The Kelvin sign is non-ASCII but lowers to an ASCII k, so "only ASCII comes out" is not a safe test for taking the short path. Greek capitals and a Deseret capital beyond U+FFFF need the fallback, and the latter must be handled as a surrogate pair. An Arabic presentation form and Arabic-Indic digits must come through unchanged. A Cyrillic word followed by Arabic checks that the decision looks at the whole name, not just the first character. Plain ASCII names in mixed case, and already lower-case ones, cover the short path itself.

The test builds one channel per name and calls the entry point on the whole vector. It asserts the output has the same size as the input, then checks each entry against channels[i].name.toLower(), with the source name traced so a failure shows which script broke. It reuses the existing channel helper in the curation tests. The callers in search and curation probably still need switching over to the shared result.